Requesting keyboard access runs our helper through pkexec, but nothing checks where that helper lives or who can change it. It should run only when the helper and every directory above it are owned by root and writable by no one else. Where that fails, users need another route: the help page should explain installing the udev rule by hand.

Today `KeyboardAccessPermissionProvider` takes `Files::helper`, described only as `kelvra-hub-keyboard-access` installed beside the executable, and asks pkexec to run it. The header promises nothing about who owns that file or its directories. I want the provider to run the helper only when the file and every ancestor directory are owned by root and writable by no one else, and to document that on the `helper` field. The provider probably needs to walk up from the helper's path checking owner and mode, then fail the request instead of calling the runner. I still need to check how a refused request reaches the caller. Some users will then have no working button, so the help page must explain installing the rule by hand. The class comment should mention that, and should say the rule is for whoever is at the seat rather than one fixed user.

The `CommandRunner` contract is vague about timing. The new wording says the program starts before the call returns and sees the environment as the calling thread sees it at that moment. `runCommandAsynchronously` probably already behaves this way, but I should confirm it does not hand the start to another thread. Tests should use a fake `CommandRunner` and pin down three things: a helper owned by someone other than root is never run, a group- or world-writable parent directory also blocks the run, and a properly owned path does invoke pkexec.